When a roster line is saved, its keys are rewritten in this program's own spelling, so a mod's VoiceClassName= or a lower-case species= comes back changed. The game may read an item only under the key the file used, so saving can quietly break a mod's bots. Keys should be written back as the line spelled them.

Today ApplyItem matches each item to a known key and remembers only its value and whether it was quoted. GetPlayerLine then writes every key from ItemKeys. The file's own spelling of the key is lost, and a mod's roster that reads "species" or "VoiceClassName" is rewritten under our names. I'll keep, per key, the spelling the line used whenever it differs from ItemKeys, and have GetPlayerLine write that spelling. A small vector of pairs is enough, since most lines have none. Reset clears it, so the next line read without odd keys is spelled our way. A bot made here or set to the default character must also use our spelling. The default line itself spells "species" in lower case, so the constructor and DefaultCharacter need a call that reads it and then drops the kept spellings.

I keep a spelling only when it is a plain word. For an item like Mesh(x)=, the rest is the reader's guess and must not reach the file. Tests elsewhere that expect Brock's line with "Species=" after a copy now expect "species=", because that is how the file spells it. The new test should check that the mod keys round-trip, that re-parsing the saved line gives the same player line, that a default or newly read line uses our spelling, and that an odd key falls back to Mesh=.